The host-layout checks for the two supported architectures, amd64 and little-endian MIPS o32, are written out twice as two long, parallel lists of static_asserts. Each list repeats every member name, message and comparison. Adding a third architecture means copying the whole list again, and nothing stops the lists from drifting apart, for example a member checked on one architecture but not the other. I want each architecture described only by its numbers, and every member checked by one shared set of assertions. The checks must stay exactly as strict as they are now.

Today each architecture branch in the `#if` chain has its own block of about two dozen static_asserts. They cover the offsets of VDeviceInterface, ZRMVDevice and ZRMSPDevice members in HostMembers, the sizes of ZRMVDevice and ZRMSPDevice, and the rule_value fields. Each branch also defines kSharedFromThisOffset and kPointer, which the HostLayout.BaseSubobjectsWhereTheHostExpectsThem test uses. Between the two branches only the numbers differ. The member list, the message strings and the shape of each comparison are the same, and so is the alignof(ZRMVDevice) == 8 check.

That duplication is the real problem. A reviewer has to compare the two blocks line by line to be sure they check the same things, and a new port would copy a third block. I want the numbers in one aggregate, a Layout struct with one size_t field per checked position. Each branch then only defines a constexpr kLayout and sets VELTA36_HOST_LAYOUT_KNOWN. A single `#ifdef VELTA36_HOST_LAYOUT_KNOWN` block after the chain holds all the assertions, comparing against kLayout fields.

I could have used a macro that takes the offsets as arguments. But a macro with about thirty positional parameters is harder to read than a struct, and it gives nothing back to the runtime test. A constexpr struct works in static_assert and can also be read at run time, so kLayout.sharedFromThis can replace kSharedFromThisOffset directly. I use plain positional aggregate initialization. To keep it readable, I put one line per class group in the same order as the struct fields: VDeviceInterface, then ZRMVDevice with its size, then ZRMSPDevice with its size, then rule_value. The danger is swapping two numbers. Most swaps would make an assertion fail, so the compiler would catch them.

Some layout details need the table to carry more than one number per class. On MIPS, ZRMVDevice is 176 bytes but its members end at 172. ZRMSPDevice's protocolState starts in that tail padding, so vdeviceSize and protocolState are separate fields and are not assumed equal. On amd64 both are 320. The long explanatory comments become a short summary per architecture: pointer, string, vector, map and weak_ptr sizes, plus the alignment reasons. On amd64 that is why the weak pointer sits at 56. On o32 it is why lastUpdate moves from 46 to 48. I keep alignof(ZRMVDevice) == 8 as a literal in the shared block, because it holds on both architectures.

The test's separate `EXPECT_EQ(sizeof(void*), kPointer)` no longer earns its place. Which branch runs is already fixed by the preprocessor conditions. Wrong pointer sizes would also break nearly every offset assertion at compile time. So I drop kPointer and keep only the comparison of the enable_shared_from_this base address against kLayout.sharedFromThis. The `#else` path with GTEST_SKIP stays as it is for architectures with no worked-out layout. I also have to check that nothing else in the project still refers to kSharedFromThisOffset or kPointer.

The checks are mostly compile-time, so the main proof is that both the amd64 and the MIPS o32 builds still compile with identical numbers. Every value from the old asserts should reappear unchanged in the matching kLayout. The runtime test should still pin the second base subobject of ZRMVDevice right after VDeviceInterface, at the table's offset. It would be worth briefly changing one table entry to confirm that the shared assertion fires with the expected member message.